A configuration file made of many chained `set` lines can take a great deal of memory and time today. Each value may grow to the line limit of 1 MiB, so 40,000 such lines hold about 800 MB and copy as much again. Looking a variable up also gets slower as the table grows. Every include also keeps its own copy of all the variables defined where it began, so many includes multiply that cost. The variables of one load should have a fixed overall bound. Lookups should not slow down as variables accumulate. When the bound is hit, the cause should be reported instead of memory running out.

Today `Variables` keeps a plain `std::vector<Variable>` in the order of last definition. `find` walks it, so each lookup costs time in proportion to the number of variables. Only `kMostLineBytes` bounds a single line, so each value can reach 1 MiB while nothing limits their total. `substitute` also copies every referenced value into the line with no account of how much it has inserted. Chained `set`s therefore hold and copy roughly the square of the file size. On top of that, `StatementLog::fileIncluded` copies `defined()` for every include.

I plan a single `kVariableBudgetBytes` of 16 MiB, applied twice. It caps the bytes of names and values the table holds at once, and it caps the bytes that references insert across the whole load. The table becomes a `std::list` kept in definition order, plus an `unordered_map` keyed on the lowercased name that points into the list. A redefinition then splices in constant time and a lookup stays cheap. I will keep `heldBytes_` up to date on every define and clear, and `substitute` gets an optional `inserted` out-parameter so the reader can add up what references put into lines. I prefer one budget over a per-variable cap because a per-variable cap still allows the square blowup. `clear()` now has to reset the map and the count as well, so it moves out of line. `defined()` returns the list, and callers that iterate it still work.

Other code has to follow. `handleSet` and `handleInclude` must stop once the reader is stopped. `StatementLog` should keep include variables only while its own running total stays within the budget, and should mark an include with `variablesKept` when they are dropped so that show can report it. Tests should check that 34 includes with a half-MiB variable exceed the budget and that the message names the include whose variables were not kept. They should also check lookup case-insensitivity and heldBytes after redefinition and clear.